The plug-in works out its reference RGB space from the host's monitor description, or uses the default space when the host gives none. That logic lives inside the plug-in's own setup code. The new command-line tool drives the plug-in and builds batch settings, and it needs the same derivation. Copying the code would let the two drift apart, so that one image gets different results depending on the path. The plug-in and the tool should share one definition of the working space. The plug-in's behaviour and diagnostic logging must stay the same.

Today SetUpReferenceSpace fills edit->pars.refRGB from gFilterRecord->monitor. When m.gamma is nonzero, it converts the gamma, the six primary coordinates and the white point from 16.16 fixed (a local kFixedOne of 65536.0 and FromFixed). It then turns the white's xy into XYZ through xyYToXYZ, and zeroes xyzWhite if that fails. Otherwise it calls DefaultRefRGB and derives the white's xy from xyzWhite, guarding against a zero sum. Both branches end in RoundPrimaries and a few debug log lines. None of this needs anything particular to the filter call apart from the PlugInMonitor and the diagnostics sink, and both can be passed in.

I'll move the whole body into a function in a new host/reference_space unit. It takes the monitor by reference, the RefRGB to fill, and the diagnostics object, and SetUpReferenceSpace becomes a one-line call to it. I thought about only exposing FromFixed and leaving the branching here, but the tool needs the complete result, including the fallback and the rounding of the primaries. Splitting it would reopen the drift I want to prevent. The fixed-point constant and FromFixed move with the function, so this file no longer needs them.

The edge cases must carry over exactly. Gamma zero is the only signal that there is no monitor. An xyYToXYZ failure must still leave a zero white, not garbage. The default branch's white xy stays at zero when the XYZ sum is not positive. RoundPrimaries must run in both branches. The log text is worth keeping word for word, since people compare diagnostics across runs. The batch side will probably fill HKOptions.monitor and call the same function. Whether it passes a null or a real diagnostics object, the function has to tolerate whichever it gets, and I still need to check how Ui_Debug_Log treats null.

Tests should pin down three things. First, a zero-gamma monitor gives DefaultRefRGB's values after rounding. Second, a known fixed-point monitor gives the expected gamma, primaries and xyzWhite. Third, a degenerate white point, such as y of zero, leaves xyzWhite at zero. Ideally one more test confirms that the plug-in's refRGB from a given record matches what the tool computes from the same monitor.